When line entry starts near the bottom-right corner and typing runs past column 80 on the last row, the screen scrolls. Backspacing afterwards then blanks the wrong cells, because the edit has lost track of where the earlier characters are now. Backspace should find and erase the characters that scrolled up, and a retyped character should land where the erased one was.

Right now edit_entry keeps a list, places, holding the row and column where each typed character was echoed. Backspace pops the last entry and blanks that cell. When a character prints past the end of the last row, screen.print runs on to a new line and scroll_view_area moves every row of the view area up by one. The stored places still point at the old rows, so backspace clears cells one row too low. I want CharacterScreen to keep a count of scrolls that it bumps in scroll_view_area and exposes through scrolls(). Before each print I read the count, and after it I move every recorded place inside the view area up once per new scroll. A character that scrolls off the top ends up with a row below 1. Backspace still drops it from entry but skips blanking it.

I could have worked out the shift by comparing positions, but a counter on the screen itself is simpler and still right when one print scrolls more than once. Places below the view area are left alone because they don't move. The test starts at row 24, column 79 and types "abc", so "c" runs on and scrolls "ab" up to row 23. Two backspaces and then "Z" should leave "aZ" at row 23, column 79, and row 24 should be blank.